Several test files each carry their own memory-DC canvas class for capturing painted pixels. They differ in method names (GetDC versus DC, At versus Pixel, CountNonWhite versus CountNot) and in how they fill the bitmap first. We want one shared canvas for all of them so pixel checks stay consistent and can't drift apart.

The painter tests define a local CCanvas: a 32-bit top-down DIB section in a compatible DC, filled with white, with At, CountNot and DC accessors. Other suites use a CCanvas with Paint, Pixel, GetDC, CountNonWhite and Capture. I am moving to a single CDibCanvas in a shared DibCanvas.h. It exposes DC(), Pixel(), Paint(), Rect(), CountOtherThan(rect, colour) and Capture(rect, colour), and takes an optional fill colour at construction. The progress-bar test only needs the type renamed, since it calls Paint and Pixel, which keep their names.

Making the colour explicit is better than keeping a "non-white" helper. Tests that rely on a white background now say so by passing RGB(255, 255, 255) and 0xFFFFFF. The combo and list tests still blit WHITENESS themselves. The shared class has to mask off the alpha byte and call GdiFlush before reading pixels, as the old At did. The existing pixel expectations should pass unchanged after the switch.